When an ONVIF call fails, the CLI reports only the generic result text, such as "Password is error". It drops the device's own reason, which often says what actually went wrong, for example that SetHostname needs an administrator. A failed step, a failed login, or a refused config write should show both: the generic text first, then the device's reason after it when that reason adds something. The combined text should be escaped the same way other device text is.

Today reportOnvifStep builds its failure message from onvifResultText(error) alone, so the reason stored in the OnvifError never reaches the user. The login path in runOnvifLoggedIn does print the reason, but on its own line and without the result text. The config tool's failed() and set() also use only onvifResultText, and they escape at the call site. Rather than repeat the same join in every caller, I want one helper next to reportOnvifStep and declared in the shared header. It returns the result text, followed by ": " and the reason when the reason is non-empty and differs from the text, with the whole string escaped. That check avoids output like "X: X", and it matches the existing guard in the login path, which already skips the reason when it equals the text.

Escaping happens inside the helper, so callers must stop escaping again. Otherwise backslashes would be doubled. In set(), that means dropping escapedDeviceText around the text, which also gives the JSON "text" field the escaped form. failed() should probably read the session's lastError when there is a session, since that is likely where the config calls record their errors. Tests should cover an empty reason, a reason equal to the result text, a distinct reason, and a reason with characters that need escaping.